The XML file tests and the folder-listing tests each carry their own copy of the same scratch-directory setup and cleanup code. Any fix to how a test's temporary folder is created or removed has to be made twice. Both should share one definition.

Right now XmlFileTest builds its own scratch directory in SetUp. The path is the system temp path plus a prefix, the process id and the current test's name. It removes any leftover directory there and creates a fresh one. In TearDown it adds owner_all permissions back, which matters when a test has made the folder read-only, and then removes the tree, ignoring errors. ListFolderTest repeats all of this, differing only in the prefix string ("lexorin-xml-" versus "lexorin-fs-"). The fix is to move this into a shared support fixture that exposes dir_ as a protected member. XmlFileTest then becomes an empty subclass, and ListFolderTest keeps only its File, Folder, Names and entry helpers.

The shared fixture needs a single prefix, so the two suites no longer get distinct names. That is probably fine, since the pid and test name still separate each test. I have to keep the permission reset before removal, or tests that strip permissions will leave junk behind. Each test file then includes the new header. The build probably needs the support folder on its include path, which I still need to check. The existing tests should pass unchanged, and that is the check that the move worked.